The card-loader test that feeds the loader damaged card files carries its own private helpers. They read a file off disk, decode big-endian words and walk the resource map to find every 'PICT' reference entry. Other tests need the same resource-file surgery, for example renumbering pictures so no card id is found, and keeping a private copy in this one test file invites drift. I want the DamagedCardFiles test to build its damaged variants from the common testing-support facilities. It should still exercise exactly the same damaged cases as before.

Right now the anonymous namespace in this test file holds ReadAll, Be32, Be16, PutBe32 and ReferenceEntries. DamagedCardFiles uses them to read ProgramResources1 from the bundle's Resources directory. It then builds three variants. The first has the map offset word at byte 4 pushed to the file size plus 100. The second has the first byte of every PICT reference entry set to 0x70. The third has byte 14 past each picture's length word set to 0x7F, which is the version opcode. For the third case, the data offset comes from the data-start word at offset 0 plus the low 24 bits of the reference's offset word.

The support header is gaining a Read member on the bundle. It also gains two free functions: PictureReferences, which returns where each PICT reference-list entry stands, and PictureDataOffset, which returns where the length word of the data a reference names stands. A BreakPictureIds member is being added there too. It probably does the same 0x70 renumbering for another test, which is why the map walking belongs in shared code. That header also needs <vector> for the new return type.

I switch the test to bundle.Read("ProgramResources1"). The ID-breaking and bad-picture loops call PictureReferences and PictureDataOffset in place of the local walkers. The offset into the picture stays at +4+10, so the variants should come out byte for byte as before. One thing to keep exact: PictureDataOffset must be called with the untouched good buffer, not badPicture. The old code also computed offsets from good. Since only data bytes change, the two agree anyway, but reading from the pristine buffer keeps the intent clear.

For the map-beyond-end case I write the four big-endian bytes inline, rather than exporting a PutBe32 to the support library for a single use. It is a one-line loop with the same shift pattern the old helper used. Once the helpers are gone, <fstream> and <iterator> are no longer needed here and can go. Whether <cstdint> comes in some other way is worth a check, since std::uint32_t is still used.

The cases table and its expectations stay as they are. The test should still show that each damaged file is rejected the same way as before. That pins down that the shared helpers find the same entries and offsets as the local ones did. If PictureReferences ever found no PICT entries, two of the cases would quietly match the good file. An assertion that the reference list is non-empty would guard against that, and I may add one.